The iMapFan mobile-map QR dialog encodes the record's address in Shift-JIS. An address with a character Shift-JIS lacks (an address taken from a dictionary may hold 𠮷) gives a code that does not match the address the user sees, and nothing says so. The code should leave such characters out, and the dialog should name them under the address.

Today TQRCodeMap::BuildCode passes m_address straight to MapLinkUrl and QrCodeImage. An address holding a character outside Shift-JIS therefore goes into the link unchecked. The QR setting dialog already refuses such text with a message box, but this dialog shows a read-only address the user cannot edit, so refusing would leave them stuck. I strip the lacking characters, using UnstorableCharList from the byte-limit validator header, before building the link. I also show a hidden-by-default, word-wrapped QLabel, lblNotEncoded, under edtAdrs that lists them joined with 、.

The label is set in SetAddress, so it is right even before the dialog is shown, and it hides again when a later address is clean. Putting it in row 2 of the grid moves the code panel, the size label, udSize and btnClose down one row. The header gains a QLabel forward declaration and the member. A test should set 𠮷田町, expect the label to be visible and to name 𠮷, and expect the decoded code to be the link without that character. It should then set a plain address and expect the label to be hidden.